For PrusaSlicer 3 targets, the materials reported for each palette slot can disagree with the presets that the composed project actually writes into those slots. A filament profile name given once is simply repeated for every slot. Entries that name no profile are resolved on their own. An untyped entry whose display name reads as a different material, such as "PETG …" on a slot that gets a PLA preset, is matched as that material. The resolution should name and type every slot exactly as the composition fills it, so that reports and slot records match the exported project.

Today `resolve_prusa3_materials` makes only one adjustment to the request before handing off to `resolve_native_materials`. When `native_filament_profile_names` is a non-empty array whose length differs from `source_materials`, it builds a per-slot copy of the request. That copy reuses the single name for every slot, or takes the name at the slot's index. This only reshapes what the user wrote. It never asks which preset the composition put into each slot. So when the composition picks differently, the resolution and the project disagree. The same happens for entries with no profile name, and for untyped entries whose `name` makes `source_material_type` infer another material type, because the composition reads no type from names.

My plan is to take the truth from the project that the material check already composed. A reader over `catalog.checked_project`, `list_prusa3_checked_presets`, returns each slot's preset name and native `filament_type`. If the request carries `native_filament_profile_names` in any form, I replace the whole array with the composed names, rather than expanding the user's names as before. If the request selects no `material_uid` or `material_uids` and carries no `native_filament_profile_names`, I fill in the missing `native_filament_profile_name` on each entry from the preset. For an untyped entry with a string name, I set `material_type` to the preset's type whenever `profile_matches_basic_type` says the type read from the name does not fit. Entries with an explicit type are left alone, and so are uid-based requests.

This depends on the check having run on `catalog` first, and on `source_materials.size()` being at most the project's slot count. That call order still needs a look. It also needs `source_materials` to be writable here. Tests should cover several cases: a single name on a multi-slot palette giving per-slot composed names, unnamed entries picking up preset names, an untyped "PETG"-named entry on a PLA slot being typed PLA, typed entries left as they are, and uid requests passing through unchanged.